Several test files each carry their own copy of the code that forks a child process to hold a file under an exclusive lock. The bet-file fault test even does it inline, with its own pipes and waitpid. These copies differ in small ways, such as error handling and which pipe ends they close. One shared helper should replace them, so that lock-contention tests behave the same everywhere and are easy to write.

Right now the bet-file fault test forks a child by hand. The child opens Bet() read-only, takes flock LOCK_EX, writes a byte on one pipe and waits on another. The parent blocks on that byte, checks that WriteBetRecord(Bet(), 3, 0, 3) returns 70, then writes the release byte and reaps the child. The record-file tests have a Holder class with the same shape, which uses EXPECT_EQ on pipe(). The window tests have a LockingProcess class that bails out if pipe fails and also closes release_ at destruction. Three copies of this drift apart, and the inline one never closes its descriptors.

I'll move the LockingProcess shape into a shared header, locking_process.h, and include it from all three test files. In the bet-file test I put it in its own scope so the destructor releases the lock before Records() reads the file back. The shared version opens with O_CREAT, unlike the inline open, but Bet() already exists at that point, so behaviour stays the same. The test should still pin that the locked write returns 70 and leaves only {1, 1, 1} on disk.